The reduction steps in this file each have to charge the run's cost for the event they perform. Today they do it through a tiny local helper that only forwards to the log's cost call with the event's weight. That extra layer hides where cost is charged and sets these call sites apart from the rest of the code, which talks to the log directly. Have every step charge the cost in place, with the existing weights, so each charge is plain to see. This is part of a wider cleanup of unused or thin wrappers. The costs the steps charge must not change.

Each step in this file charges cost through `chargeEvent(state, event, weights)`. Its whole body is `state.log.addCost(weightOf(event, weights))`. Every step that uses it also calls `state.log.recordOne(...)` directly on the same log, sometimes with a step label. So each step talks to the log straight for the record but goes through a wrapper for the cost. The helper adds no checks, no defaults and no behaviour of its own.

I plan to delete the helper and write `state.log.addCost(weightOf(event, weights))` at each call site. The callers are `deleteToLoneVertex`, `deleteBlocksOnA`, `eliminateOdd`, `closeEndPaths` (both the block-deletion exit and the normal cut/join path), `closeGenePaths` (the closing event and the later `dpEvent` charge), `reduceEvenEndPaths`, `reduceEvenGenePaths` and `reduceMixedEvenPaths`. The event stays the same each time: `aDeletionEvent`, `bDeletionEvent`, `cutEvent` or `joinEvent` picked by `isSideB`, `dpEvent`, or `spEvent`. The weights argument also stays the same, so the total cost each step adds does not change.

Another option would be to keep the helper and also fold `recordOne` into it, so record and charge always go together. That does not fit well. The order differs between steps: `eliminateOdd` charges before it records, while most of the others record first. In `closeGenePaths` one record and charge pair for `dpEvent` is split by two `pushToCategory` calls. The record arguments also differ a lot (before-items, result lists, optional step names). A combined wrapper would need as many parameters as the calls it replaces. Writing the call out keeps each step easy to read. Keeping `makeLone` and `takeEach` is still fine, because they contain real logic.

Edge cases are few, but I need to keep the position of each charge within its step. In `closeEndPaths`, the block branch charges `bDeletionEvent` and then returns early. That return must stay after the charge, or the deletion would cost nothing. In `closeGenePaths`, the first charge must happen before the `p.size() == 2` early return, and `dpEvent` must only be charged on the path that reaches the split. The same holds for the early return in `reduceEvenGenePaths`. As long as each replacement sits exactly where the helper call was, the cost order and the early exits stay as they are. Since nothing between record and charge reads the accumulated cost, charging before or after recording in `eliminateOdd` has no visible effect anyway.

This fits with other trims happening alongside it. The `ChromosomeSet` constructor that took closed and open component vectors is going away, and so are the `size_type`, `reference` and `const_reference` aliases on `Component`. I still need to grep the rest of the project for any other uses of `chargeEvent`. I expect it to be local to this file, but a stray caller elsewhere would fail to build.

For tests, this change should not alter any cost. Existing tests that compare total costs for known genome pairs under given `OperationWeights` should pass unchanged. It is worth pinning down a case with non-uniform weights, so a swapped event (for example cut versus join, or A- versus B-deletion) would show up in the total. I would also cover a case that hits the `closeEndPaths` block branch and a two-edge gene path in `closeGenePaths`, so the early-return charges are exercised as well.